The admin data browser mishandles several inputs. A stored value longer than 240 bytes is cut and ends in "…", so operators cannot read the whole value. A page number too large for 64 bits falls back to page 1 and shows its rows. Search, sort and direction only lose the white space the current trim removes, so a leading ideographic space from a Chinese input method breaks the search. Table and column names are quoted without doubling embedded quotes. Wanted: whole values with long ones folded, any page number shown as asked, Unicode white space trimmed, and correct identifier quoting.

Today `cell` turns a stored value into text. If the text is longer than `CELL_DISPLAY_BYTES` (240), it keeps a UTF-8-safe prefix, appends "…" and marks it `cut`, so the rest of the value never reaches the page. I want the whole text in the cell with a `fold` flag when it passes 240 bytes, and the template can fold it. The template's escaping still has to cover the full text. A test should use a value of about 100 000 bytes with markup and quotes, check that it appears whole inside the fold wrapper, and check that no raw `<b>&` leaks. The 240 and 241 byte cases pin the exact boundary of the fold.

Paging currently reads `page` through `sync::query_int`. Any value that is not an exact 64-bit number becomes 1, and the page is clamped so the offset `(page - 1) * DATA_PAGE_SIZE` fits. So "99999999999999999999" silently shows page 1 and its rows. I will keep the page as a whole number of any size, as long as it is at least 1, and show its decimal text as written. Only a page that is exact and no greater than `pages` gets the row query, and only then is the offset computed, which keeps it inside 64 bits. Any other page gets no rows and sets `beyond_last` when the table has pages. The navigation has to follow the same rule. Page links appear only when the page is within `pages + 3`. "Next" appears only within `pages - 1`. "Previous" works on the decimal text with a small decrement that borrows through trailing zeros and drops a leading zero, so the page before 10000000000000000000 is 9999999999999999999. That decrement assumes normalized text of a number of at least 2, so "0004" must come out as "4". I still need to confirm how the number's `value` behaves when it is not exact, because `has_prev` compares it with 1. The query string therefore takes the page as text, and every call site passes "1", a converted number or the decremented text.

The trimming problem is that the byte-level `text::trim` does not drop U+3000 or U+00A0. I considered decoding the whole argument and re-encoding the trimmed characters. I reject that because the lenient decoder would replace malformed bytes, and the bytes between the trimmed edges should reach the database exactly as sent. Instead I decode leniently, trim the code points by the Unicode rule, and map the kept character range back to byte offsets by stepping `next_code_point`. This relies on the lenient reader consuming one character per step. Input made only of white space must come out empty, so the search then matches every row. Sort and dir use the same function, and dir is still lowercased and accepted only as "desc".

Identifier quoting in this file is a local `quoted` that wraps a name in double quotes without doubling any quote inside it. Storage has its own private copy of the same helper, and the sync row writer builds the same strings inline. I will publish one storage function that doubles embedded quotes and use it for counts, select lists, WHERE clauses, ORDER BY and FROM here, and in those other places. The create, index and insert statements in storage need it too.

With the page clamp gone, `<limits>` is no longer needed, and the whole-number header comes in.

The paging test table should change its expectations. "99999999999999999999" is now shown as itself with no rows. "614891469123651721" and the 64-bit maximum are shown as given and empty. "0004" is shown as "4". A huge negative number still falls back to page 1. A test should also check the rendered previous-page link for 10000000000000000000 and 9223372036854775808. A second test should cover ideographic, no-break, em and line-separator spaces around search, sort and dir, and check both the search text shown back and the order of the rows.